Some initializer lists in the test sources run past the project's line-length limit. One is the expected-text lists for the printed-list test cases. Another is a database insert call in the list-query tests. This makes the files fail the formatting check and makes them harder to read side by side. The code should be formatted to the project style without any change in test behaviour or expected values.

The ListCase entries for "Compact" and "Full" in the PrintedList suite hold braced lists of the strings the printed report should contain. Today their lines are packed past the column limit the formatter enforces. In the "Compact" case, "12:59" sits on the first line after "1999". In the "Full" case, the two QString::fromUtf8 entries share a line with "TZ12345". I want to rewrap these so each line fits, keeping every string in its current order with the same spelling and accents. The trailing page counts 1 and 2 and the test-name lambda also stay as they are. This is purely layout. A different line break would change nothing the test checks, because the order of the values is what matters.

The same problem appears in the ListQueries test, where the db.insert call for "Audio" rows is one over-long line. I'll break its argument list onto a continuation line and leave the map contents alone. Other test files may have similar overruns and probably deserve a formatter pass too. Nothing here needs a new test. The existing PrintedList and ListQueries suites should still pass unchanged, which confirms that no expected value moved or was altered.